When a PST's name-to-id map is damaged, or cannot be opened at all, the vCard and iCalendar writers quietly leave out every line that depends on a named property. Examples are an appointment's start and end, its recurrence, and a contact's e-mail addresses. The output looks complete, but it is missing data, and nothing in the item's loss report says so. I want each affected item to report which named properties could not be resolved and why, in plain words. Items that hold no named properties should not be flagged. Otherwise users cannot tell a damaged export from a faithful one.

Today ResolveNamedTag catches any exception from the map and returns 0. It sets *failed at most, and the exception text is discarded. ResolveNamedTags only uses that flag to avoid caching the answers. When store_name_id_map() itself throws, each converter's ResolveNamedProperties catch block runs instead. The appointment converter fills with zeros and restores only the PS_MAPI rows. The contact converter zeroes everything, even plain MAPI rows. A zero tag just means "leave the lines out", so damage and a legitimately absent property look the same downstream.

I'll carry the failure forward instead of dropping it. A small collector holds the rows that failed plus the first cause, formatted with DescribeReadError, and it dedupes rows by address. ResolveNamedTag gains an optional out-string for the cause. ResolveNamedTags gains an optional collector and adds each failing row to it. Caching behaviour stays as it is: failed answers are still not kept. For the no-map case I'll have one shared function rather than per-converter loops. It gives PS_MAPI rows with no name and an id below 0x8000 their plain tag, zeroes the rest, and records them with the exception's description. That also fixes the contact converter losing its plain MAPI rows.

Reporting happens per item, not per file. Otherwise every contact in a damaged store would carry the noise even when it has nothing named. So the recorder only adds an entry when the item actually holds a property with id 0x8000 or above. It names the lost properties via a label table in plain words, such as "start and end" or "recurrence". Rows whose label is null are resolved but never written, so they are never reported. A keep predicate lets each caller drop rows its rendering would not have used. Contacts drop list-member rows unless the item is an IPM.DistList. Appointments split event rows from task rows, and tasks additionally keep non-appointment rows from the event table. Both converters reset their collector at each resolve so a previous file's failures don't leak.

Tests should check several things. A throwing map yields one loss entry naming the right labels with the first cause. An item without named properties records nothing. A contact that is not a list ignores list rows. The no-map path still reads plain MAPI rows for contacts. A later successful resolve clears earlier failures.